Several Qt GUI tests for the Bv410 program open a new job in the job window, and each one repeats the same setup by hand: stub the close callback, show the window, activate it with an empty job, check the connection, wait for exposure. Some of them also redefine the same helper that collects the visible top-level windows. The copies have already drifted, with only one test sizing the form before showing it. The tests should share one common way to bring up the job window and list open windows, so all of them stay consistent.

In this test's initTestCase I build frmBvJob and then do the setup myself. I set Termina to a no-op, call FormSize, show the window, call MainActivate with an empty QString, and verify that Documento().Conn() is set and that the window gets exposed. The F1 guide test and two other window tests do the same, minus FormSize. This file and the F1 test also each keep an anonymous-namespace Aperte() that gathers the visible top-level widgets. provaFinestra subtracts the set taken before opening a window from the set taken after, to find the window that just appeared.

test::MostraFinestraLavoro returns a bool, so each caller can wrap it in QVERIFY, because a QVERIFY inside the helper would only return from the helper and would not stop initTestCase. It takes a flag that says whether to call FormSize, and only this test passes true. I keep that as a flag rather than always sizing, since I don't want to change how the other tests' windows are laid out. test::FinestreVisibili takes the place of Aperte() here and in the F1 test. The set-difference logic in provaFinestra stays as it is.

The helper still has to run every step and return false on the first one that fails: no connection, or the window never exposed. Otherwise the tests become weaker than they were. I'll check that the header compiles in all four test files. A good check is that each test still fails in initTestCase when the document has no connection.